When one table's header holds a name that breaks the naming rule, the whole database is treated as damaged and refused. That damage should cost only that table. The database still connects, and the other tables still read and take writes. The bad table is refused with an error that names the offending byte.

Today GetTableNames calls ReadTableName for every table, and ReadTableName treats a rule-breaking name as damage. So one bad byte in one header stops the name listing, and with it probably the connection. The fix belongs in GetTableNames: for a header the file still holds, it reads the header, checks the name with StoredNameProblem, and lists an empty text when the name is bad. That matches what lost headers already get when nothing of their name is left. RefuseNamelessTables then sees an empty name. Until now it skipped any empty-named table whose header is not lost. It has to stop skipping those and call ReadTableName on them, so the table is refused with the precise message. It should not go through the lost-part path, because the header is not lost.

The header comment on GetTableNames needs to describe this. ReadTableName's comment should stop claiming it matches GetTableNames. A test should corrupt one byte of the second table's name, for example 0x0B. It should expect the names "proxy" and "", and the message "the name 'ot\x0Ber' of table 1 holds the byte \x0B". It should also check that the other table still reads its rows and accepts an append.